YModem transfers mishandle a cancel and the list of received files near a file's end. A download puts a file in `Files` only after the whole exchange for it has finished. So a file whose every byte arrived, and whose blocks all checked, drops out if the transfer fails or is cancelled a moment later. A file the sender ends short of its declared size is accepted silently. On upload, a cancel pressed before the receiver calls for the next header goes out while lrzsz is not listening, and lrzsz drops it.

Wanted:
- Complete files are listed as soon as they are complete.
- Short files fail the transfer.
- A late cancel lets the batch end cleanly.

Today `ReceiveFile` stores the blocks and returns the path after the sender's EOT and `CloseFile`. `ReceiveBatch` appends that path to `m_ymodem.Files` only then. The file's bytes are already complete before the EOT, but a cancel or a line failure in that gap loses the entry. Nothing compares the final position with the declared size either, so an EOT after 1024 of 3000 declared bytes counts as success.

On the sending side, `SendBatch` opens the file and calls `WaitStartChar()`. If a cancel comes before the receiver's 'C', the cancel goes out before the receiver listens. And after `SendFile` has pushed every block, a cancel during the EOT exchange aborts a file the receiver already holds in full.

I make the receiver report completeness itself. `ReceiveFile` becomes void and calls a new virtual, `FileWhole`, at most once, guarded with `std::exchange`. It fires at the moment the file is whole, and at that moment it also holds the cancel.

A file counts as whole in three cases:
- at once for size 0;
- after a block that brings `File().pos()` to at least the declared size;
- at EOT when the size is `SizeUnknown`.

If EOT comes with a known size that was never reached, the receiver sends a cancel and finishes with `ecProtocol`.

The YModem subclass's `FileWhole` does the `spSynchronize` append. The base header declares it pure virtual, and its comment should say that the listing survives a later failure.

Holding the cancel, rather than ignoring it or sending it at once, lives in the protocol thread. `ReadByte` and `WaitForData` now check `Cancelled()` and bound their waits with `WaitLimit`. The `LateCancelMs` timer there stops a silent peer from stalling a held cancel forever, and a wait cut short by that timer is not counted as a line timeout.

Where the hold is released matters:
- The receiver releases it when another header begins, so the cancel ends the transfer before a new file, not during the batch-ending empty header.
- The sender holds across `WaitStartChar()` and releases right after, so the cancel goes out after the 'C' and replaces the header.
- The sender also holds just before `SendEot`.

Tests should pin these cases:
- A short file ends with exit -5, two CANs, and an empty `Files`.
- A cancel before the receiver calls goes out only after 'C', with no header before the CANs, and ends with -3.
- A cancel after the last received byte ends with 0 if the sender closes the batch, and with -3 if the sender falls silent. In both cases the file stays listed.
- A cancel while the EOT is answered on upload still exits 0.